When a picture is written out of the database, its file modification time is set afterwards. That step opens the path for writing, so it can create an empty file, follow a link at the name, or hang on a FIFO or device. Only an existing regular file should ever be touched.

SetFileTime skips any time at or below 9999. Otherwise it opens the path with QFile in ReadWrite mode and calls setFileTime for the modification time. ReadWrite creates the file when it is missing, so a stale name leaves an empty file behind. The open also goes through a symlink at the name, and a FIFO or device can block or be opened. It needs write access just to change a timestamp. The readers elsewhere are moving to the file_probe helpers, which never go through a link and never open a FIFO or device. Setting the time should follow the same rule.

So I call SetRegularFileTime(path, FromDateTime(t)) in place of the hand-written open, and keep the 9999 guard as it is. I include file_probe.h. Putting the check in one shared place is better than adding QFileInfo tests here, which would still race with the open. SetFileTime returns nothing, so a refusal stays silent, as a failed open did before. Tests should check four things: a regular file gets the time, a missing path stays missing, a symlink's target keeps its old time, and a FIFO does not hang the call.